The integrator's inner loop is slower than it needs to be on the path from one step to the next. After the model evaluation, and after the resting-route evaluation, the step-choice rules get their inputs through extra stack stores and loads. The target rule also pays for a slow division when the target is 2. Make the per-step path faster without changing any result bit for bit.

In evaluate_model, the fluxes come back by value from evaluate_fluxes into e.fluxes in both pruning modes. Then species_rates runs, and the step rules follow with the amounts and derivatives still loaded. I suspect the long unrolled code keeps about two dozen of these values in registers that cannot all fit, so some go to the stack and back. With pruning on, the by-value copy is worth keeping, because prune_negligible_fluxes takes the fluxes up as pairs in registers. Pairs reloaded from the record would wait on single stores. With pruning off, I can write straight into the record with evaluate_busy_fluxes and evaluate_resting_route_fluxes. After that, an empty asm memory clobber, read_records_again, makes the compiler reread the record instead of holding copies. It goes only in the Off branch, and I add the same barrier before finish_iteration<true> on the resting path. Most full runs take the resting evaluation, so the gain in evaluate_model may be small. The clobber applies only where __GNUC__ is defined, which includes GCC and Clang, and on other compilers it does nothing.

In target_rule, timestep / maxratio / target can use multiplication by 0.5 when target == 2. Dividing by a power of two gives the same correctly rounded value as multiplying by its reciprocal, including for subnormals, zeros, infinities and NaN. keep_as_branch keeps the test a real branch. A test should compare the bits of divide_by_target against division by a volatile value, for subnormals, max, ±0, infinity, NaN and a target that is not 2.